Each test that runs the tovin executable the way a user or script would (the --highlight, --complete and --check/--language-server tests) carries its own copy of the code that starts the process, waits for it and collects the exit code, standard output and standard error. The copies have already drifted: they wait different lengths of time, and only one can feed standard input. I want these tests to share one way of running tovin, so that a fix or change to how the executable is launched is made once and every option test behaves the same.

Right now the --highlight test has a private static Run that starts TOVIN_EXECUTABLE through QProcess, waits up to 30000 ms and returns an SResult of exit code, out and err, with "did not finish" and -1 if the wait runs out. The --complete test has nearly the same member Run, except it prepends "--settings" and a Tovin.conf in its temporary directory and waits 120000 ms. The --check test's static Run waits 60000 ms and also writes an input buffer and closes the write channel, which the --language-server case needs. Three struct definitions, three launchers, three timeouts.

I plan to move this into a shared test helper, RunTovin in a RunTovin.h under the tovin::test namespace, returning an SRunResult with the same exitCode, out and err fields so the assertions keep reading the same way. It takes the argument list and an optional input byte array, covering the --check caller without a separate variant. I prefer a free function over a base test class: these are independent QObject test classes, and the --complete test still wants its own thin Run that adds its settings path, which it can do by building the argument list and forwarding to RunTovin. The other two call RunTovin directly.

One thing the copies disagree on is the wait. The shared helper needs a single limit, and it has to be at least long enough for the slowest caller, the --complete run with the real Java engine, or that test probably becomes flaky. Writing empty input and closing the channel should be harmless for tests that pass none, but I want to confirm tovin does not treat a closed stdin differently for --highlight or --complete. The header also has to be reachable from each test target's include path, and TOVIN_EXECUTABLE must still be defined where the helper is compiled, so the build files need a look.

No new behaviour is under test; the existing cases are the check. The --highlight runs output, the unreadable-file message and exit code 1, the --help text, the --complete lines and the --language-server round trip should all pass unchanged once they go through the shared helper.